Source formatting across the project is inconsistent with the agreed style. Some functions have their whole body on the same line as the signature. Some `for` and `if` statements put their body on the same line as the condition. Some lines run past the column limit, and include lists are not fully sorted. This makes diffs noisy and reviews harder. Every file, including this bookmark dataset code, should follow one consistent layout, so that future formatter runs produce no churn. Behaviour must not change.

In this file, several small helpers put their entire body on the signature line: `isEmptyValue`, `timeText` and `timeFromText`. A few control statements also carry their body on the same line as the condition. These are the column-mapping loop in `BookmarkList::open`, the inactive-state check in `requireBrowse`, and the required-field check in `post`. The two throws in `requireBrowse` and `post` also make their lines very long. Other statements in the same functions already break the body onto its own line, such as the browse-mode throw and the width check. So the file currently mixes two styles.

The cause is probably formatter settings that allowed short functions and short `if`/loop bodies on a single line, together with a wider column limit. I want one rule everywhere. Function bodies always go on their own lines. Loop and `if` bodies move to the next line whenever the statement does not fit, or at least whenever it is a throw or a loop. Long calls wrap. I am reformatting rather than rewriting by hand so that the same rule applies to every file in one pass. The other files show the same treatment: include sorting, wrapped `connect` calls, and split helper bodies. This keeps the change purely whitespace and ordering.

Edge cases are minimal, because none of these statements gain or lose braces, so the control flow stays exactly the same. The exception messages, including the "closed dataset" text and the "must have a value" text, stay character-for-character identical. The include reordering elsewhere needs a look to confirm that no header depends on include order. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check worth pinning in CI.